When a player is destroyed while its threads are still handing pictures to the host, the destructor overwrites the handlers (OnHook, OnPictureShown, OnState and the others) while those threads may still be reading or calling them. That is a data race on the std::function objects. The thread checker can flag it, and in the worst case it can crash. Destroying a playing player should leave its handlers untouched while threads are in flight. No handler should fire once destruction has begun, and destruction should take no longer than a stop.

Today ~TCustomPlayer removes the player from LogReceivers, then assigns nullptr to OnPosition, OnState, OnLog, OnHook and OnPictureShown before calling Stop(true). The player's threads are still running at that point. They test those same std::function members in HookWanted, PictureShownWanted, PictureShown, RaiseState and Log, and then call them. So the main thread writes a handler while a worker reads or invokes it. Moving the clearing to after Stop would keep handlers live for the whole stop, so they could fire into a host that is already tearing down.

Instead I'll add an atomic FSilenced flag with a Heard() helper. The destructor sets the flag first and leaves the handlers alone. Every place that checks a handler also checks Heard(): RaiseState, Log, DeliverPendingLogs, both branches of ReportPosition, StateChanged, PositionChanged, the Wanted predicates and the OnLog path in HookPicture. A thread already inside a handler can still finish that call, which is fine as long as the function object is not changed under it. The test repeats a hooked open, waits for some callbacks, then resets the player. It checks that the call count stays the same while events are pumped for a short time afterwards. The thread checker run of the suite watches for any remaining race.